The project test suite has grown repetitive and is harder to maintain than it should be. Refusal of special files (a pipe, a link to a device, a folder, an oversized file) lives in its own test beside the nearly identical bad-file test. PDF and ODT export are two tests building the same project, and the PDF one quietly drops a compartment, so the full sample project is never exported to PDF. Some helpers are more roundabout than needed. I want fewer, fuller tests with the same coverage or better, and nothing weakened.

Today `badFiles` writes bytes to a file and checks that opening it is refused with a reason and that the bytes on disk are unchanged. `filesThatAreNoPlainFile` does nearly the same: it builds an odd file with `makeOddFile` at `ProjectFile::kLargestFile + 1` and calls `verifyRefused`. The two differ only in how the file comes to exist, so I fold the second into the first. `badFiles_data` gets an `oddKind` column that is empty for ordinary rows and names pipe, device, folder or large otherwise. The test either writes the content or makes the odd file. It compares bytes only when the file is ordinary, because reading a pipe would block while waiting for a writer. The old comment about refusing at once, with nothing blocking or reading without end, moves onto `badFiles`. The `changed` lambda only feeds `row`, so I inline it: assert that the good text contains the fragment, then replace it on a copy.

The export tests are the larger gain. `projectExportedToPdf` removes the first compartment before exporting, so the complete sample project never goes to PDF. `projectExportedToOdt` separately opens the same project unsaved and exports it. I merge them into one `projectExported` that exports the whole project. That changes every expected index. The sheet count goes from 7 to 9, and every foot must read "Pagina n di 9" along with the revision. Magazzino's header moves to sheet 3 and Archivio's to sheet 6. The list checks move to sheets 4 and 7, and "Sviluppo del calcolo" and "Timbro e firma" move to sheets 5 and 8. The index arithmetic implies the first compartment fills sheets 1 and 2, but I would rather confirm that against a real export than guess at its layout.

The second half of the merged test reopens the project with no path, queues `Relazione.odt` as the file answer, and clicks `cmdEsportaOdt`. It checks the proposed name beside the last export folder, then carries on with the existing ODT content and styles checks. I keep one check that no messages were shown, placed after both exports. That covers the PDF as well only if `prompt.messages` accumulates across the test, which is probably the case, but I need to confirm it. If it doesn't, the PDF export needs its own check back. `showProjectWindow` was called in the ODT test. The merged test relies on the window already being up from the PDF half, which seems right but is worth a look.

`renderedToolTip` builds a whole `QTextDocument` just to turn a tooltip into plain text. `QTextDocumentFragment::fromHtml(...).toPlainText()` does that in one line when `Qt::mightBeRichText` says the tip is markup. Otherwise the plain tip comes back unchanged, as before. The include changes to match. One thing to watch: the fragment and the document may differ in how they handle a trailing paragraph break. The markup-name tests will show that.

In `crowdedListCountedOnItsText` the version column is a `QByteArray` that only gets concatenated. An `int` with `QByteArray::number` reads more naturally and keeps the rows shorter.

In `writesOnAFullDiskKeepTheOldFile`, the rlimit dance copies the limits, saves them, and then mutates a copy. It is clearer to fetch `saved` directly and build `size` from the limit and `saved.rlim_max`. The hard limit is kept, so lowering only the soft one still succeeds without privilege, and the restore afterwards uses `saved` as before. The slots list loses the four slots of the three removed tests and gains `projectExported`. The whole suite should then run with the same refusal reasons for the four odd kinds.